Several statements in this source file run past the project's line-length limit. They are the bounds check and packing in the cell recorder, the cell-scanning call in the text conversion, and the two early returns that build the separate output path. Long lines are hard to read in side-by-side review and make the formatter check fail. The file should fit the limit with its logic and results left exactly as they are. This is part of a wider tidy-up that touches other sources too.

The over-long lines are all in three places. In FileCells, one condition checks that a value lies inside text_ and is shorter than kLengthLimit, and one push_back packs the offset shifted by kLengthBits together with the size. ConvertText passes a lambda inline to ForEachCellOfText. SeparateOutputPath has two single-line ifs that return a CollapseBackslashes result. None of these lines is wrong. They are just too wide.

I only want to break lines at token boundaries and leave every token in place. I could instead add named locals for the offset or the end pointer, or put braces around the ifs, and that would also shorten the lines. But it would change the code people review, not just its layout. For the condition I put each notAfter test on its own line. I break the packed expression after the | so the shifted offset stays whole on one line and the or-ed size goes on the next. I move the ForEachCellOfText arguments to fresh indented lines. I keep the two ifs brace-less with the return indented beneath each one.

There is no edge case in behaviour, but I check precedence in the packing expression: << still binds tighter than |, and a line break does not change that. The same rewrapping is being done in neighbouring sources. I will fix whatever else the formatter flags rather than hand-tune single lines. No new test is needed. The existing conversion and output-path tests should pass without any change, and a clean run of the format check is the thing to confirm.